While working on the show I can only watch it from the start, and capture is the only way to begin at a later point. I want to open the playing show at a chosen second, music included, and to point it at a folder whose asset files are used instead of the embedded ones. Bad input should be rejected with a reason: a start past the end of the show, or a missing or empty folder name.

The parser probably treats --from, like --to and --fps, as meaningful only with --capture. So --from alone is refused today, and there is no option for an asset folder. I want --from parsed into captureOptions.from in both modes, with ParseSeconds doing the work, so that main can hand it to RunShow when playing. For that, the bound has to come from the timeline: a start past the end of the show must fail whether playing or capturing. The tests should check that 223 is accepted and 224 is refused, and that a capture with --from 1000 is refused too. --to stays capture-only, so "--to 30" by itself must still fail. --from alone must not count as a display option, so the setup dialog still appears.

--data takes a value that must not be empty. A bare "--data" and "--data ''" should both be rejected. The value goes into a new dataDir on CommandLine, and whether it names a real folder is checked in main, not in the parser. The tests should cover both orders of --data and --from, one of them alongside --capture.